Tests across the suite block on coroutine tasks by calling QCoro::waitFor directly, each in its own way. All these waits should go through one shared test-side helper, so that how a test waits on a task is set in a single place and behaves the same everywhere.

Today this test's sync() helper wraps QCoro::waitFor(m_service->sync()). entitlementsPublishedBeforeSubscription also calls QCoro::waitFor on a task it keeps in the local `running`, after emitting m_queries.released(). Other test files call waitFor too: in a small run() wrapper and inline for sendOTP, verifyOTP, subscribe, sync and downloadAndSet. That spreads the waiting logic across the suite, so any change to how tests wait, such as stricter failure handling, would have to be made everywhere. I'm adding a shared header, AwaitTask.h, with an `await` function and switching every call site to it. Keeping waitFor and only wrapping it per file would leave the duplication in place.

The edge case is `running`. It is a named task that waitFor took as an lvalue. `await` probably takes the task by value or as an rvalue, so I move it in, as the PurchaseCompletion test already does with `task`. It isn't used after the wait, so moving it is fine. The checks stay the same: the subscription equals active() after the wait, and isSyncing() goes back to false.